Several ways a run can go wrong while it writes its outputs need fixing. Temporary names are built only from the output name and the process ID. A run killed outright can leave one behind that a later run with the same PID then collides with, which is easy inside a PID namespace. A long output name can push the temporary name past the file-name limit. When a temporary file cannot be made, the message names the final file rather than the one that failed. Another user's file in a sticky folder is refused only late. Two runs writing the same names at once can interleave their sets, and a signal arriving mid-publish can leave a set half replaced. The wanted outcome is that each set lands whole or not at all, and that failures name the right file.

Today OutputFile::create and OutputFolder::create return an empty optional with errno set, and the caller writes the refusal itself. In runPerRecord that refusal is "cannot open the file" with the final folder name, not the temporary it tried. The temporary is `.NAME.PID.tmp`, fixed per name and PID. A leftover from a SIGKILLed run with the same PID therefore blocks the new run. A name near the limit also overflows once the prefix and suffix are added. Publishing renames files in turn, and nothing stops another run or an interrupting signal from landing in the middle.

I want the temporary name to end in six random letters, drawn again on EEXIST up to a bounded number of tries. NAME gets cut short so that the dot, the `.PID.tmp` part, the six letters and the ".old" that a folder's old contents take all fit within NAME_MAX. I also want the temporary remembered before it is made, so that a signal handler can remove it. The create functions should return an Outcome whose stop already names the temporary, so OutputFile::create takes the message to use. runPerRecord then just reports folder.stop() and uses folder.value(). checkOutputsWritable must also reject an existing file that may not be renamed over, meaning a file in a sticky folder when neither the file nor the folder is ours, unless we run as root. Publishing takes the folder's lock and holds back the interrupting signals from then until the process ends. The old syncFolder helper probably goes away as the publish path is reworked.

Tests should cover several cases. SIGUSR1, SIGALRM and SIGXCPU should leave the folder as it was, with exits 138, 142 and 152. SIGTERM should also work when the run is the first process of a PID namespace. A rerun with the same PID should succeed beside the leftovers. Under a low descriptor limit, the message should name the `.tmpXXXXXX` file. The sticky folder case should fail with "Operation not permitted".